When someone plants a symbolic link in the output folder, named like a file the apply writes (the applied marker or the undo file), the apply follows it and writes wherever it points. Undo does the same with its marker. These commands should refuse before they change anything, with a message that names the path and says it is a link, and nothing should be written at the link's target. The message for a database mismatch also reads awkwardly and should name the database only once, in the form the connection describes it.

Right now applyRun checks that the applied marker doesn't exist, does the work, and then opens the marker with a plain QFile and writes the timestamp. writeUndoFile goes through QSaveFile. Neither looks at whether the path is a link. Because QFile::exists follows links, a dangling link looks like no file, so the check passes and the write goes through to the target. Undo has the same pattern for its marker.

I'll lean on the shared output-file helpers in platform/OutputFile.h. refuseLinkedFile throws an Error when the path is a link. writeUnlinkedFile writes the content and returns an error string, empty on success. The marker has to be checked up front, right after it is computed and before the exists test and the transaction, so the refusal gets the "nothing was changed" prefix. A small local refuseLink wrapper adds `refused` to the message. writeUndoFile calls refuseLinkedFile itself, because the undo file path is only built later. I still need to check where that call sits relative to the database work, since the test expects a clean refusal with no change to the database. The marker write at the end switches to writeUnlinkedFile, and its returned message replaces mark.errorString(). Undo gets the same pre-check and marker write. The mismatch text becomes "it read %1, but this connection is to %2.", which drops "the database" because describe() probably already says it.

The test, Unix only, plants a link at the applied marker and then at the expected undo file path. Each time it expects the refusal to contain "nothing was changed" and "<path>\" is a link", nothing to exist at the link target, and an unchanged snapshot. It does the same for the undo marker, and checks that writeRunRecord throws when changes.json is a link. The mismatch test checks for "it read " followed by describe().